Scrolling the caption picture, or anything else that repaints the caption area, currently makes Qt repaint the content area underneath it as well, and that area carries a large paper and backdrop. Scrolling should cost only the caption area itself. When the caption picture is short, missing, or partly transparent, the spots it leaves uncovered should still show the window's paper (white, then the backdrop), exactly as they do today, and not whatever the platform left behind.

The content area's paintEvent fills its whole rect() with white whenever the backdrop is missing, has an alpha channel, or doesn't cover the widget, and then draws the whole backdrop at 0,0. It does this on every event, whatever the dirty region. CaptCanv_Paint relies on that underlay. It draws the picture only over the rows the picture has and returns early when there's no picture, so every caption repaint drags in a repaint of the paper below. Clipping the content area's paint to event->rect() helps, but the real fix is to make the caption area opaque (WA_OpaquePaintEvent) so Qt stops repainting its parent for it. Once it's opaque, the caption has to paint every pixel itself, the paper included.

I'd rather not duplicate the paper logic inside the caption code. I'll pull it out of ContentArea into paintPaper(painter, area), which takes a rect in content coordinates, clips the backdrop source to its own rect, and fills white under the same conditions as before but tested against the area instead of rect(). ZUBwindow then gets a paintPaperUnder that maps the control's origin into content_, translates the painter back by that offset, and paints the translated area. Because content_ is stored as a QWidget, a static_cast to ContentArea is needed; the cast holds only if content_ really is one, so I should check that.

The edge cases are no picture at all, a hidden scrollbar (top is 0), a picture shorter than the area or a window grown taller, and a picture with an alpha channel, which needs paper under all of it. A test should cover the uncovered strip showing white or backdrop with the right offset, and a scroll that leaves the content area unrepainted.